A backup archive can be misdetected as LHA and not as ZIP. This happens when bytes 130–131 of the file happen to read "-l", for example when a small text file's deflated data lands there, or when a stored .lzh entry does. Such archives then cannot be restored or updated. A file that opens with a ZIP signature should stay a ZIP.

In DetectPlain, after skipping leading zero bytes, the code looks for an LHA archive behind a 128-byte header. The check is only that more than 132 bytes remain and that h[130] is '-' and h[131] is 'l'. If so, it sets ArchiveStart to 128 and returns atLha. That check runs before any ZIP recognition further down, so a ZIP whose entry data happens to hold "-l" at offset 130 is taken for LHA. Entry data can hold anything: a stored .lzh, or deflated text that reads that way by chance. A backup of one small text file produced exactly this.

I'll guard the LHA rule with a small helper that recognises a ZIP-style opening. It accepts "PK" or its enciphered form "PL", followed by a record kind pair (bytes 1–7 then 2–8) or the "00" of a spanning marker. A plain 128-byte header followed by "-lh5-" should still give atLha with ArchiveStart 128. Moving the LHA check after the ZIP checks would be a larger reordering whose effects I would need to look into more. Tests should cover a stored .lzh entry inside a ZIP, the same ZIP with byte 1 changed to 'L', and the plain LHA-behind-header case. A backup-run test should restore and update the real archive that triggered this, plus a fuzz seed that reproduces it.